The smoke viewer misbehaves at its edges. Started with standard output closed, it should keep running and painting, say once on standard error that reports cannot be written, and end with a failure status, rather than letting the display connection take descriptor 1. Arguments the toolkit does not accept should be refused with status 2, and -h or --help should print usage that lists the toolkit options. A display without OpenGL should produce a clear failure. A huge -geometry request, such as 32767x32767, currently crashes Mesa's software renderer, so the window size needs a sensible upper bound.

The viewer tests today start the viewer through `start()`, which builds a `ChildProcess` from the binary path and the display's environment only. Nothing lets a test start the viewer with a closed standard output or a display lacking GLX. So none of the four failure paths I care about is exercised. I want each one pinned by a test in the same style as the existing ones.

The closed-stdout case is the subtle one. If descriptor 1 is closed when the viewer opens its X connection, the socket can land on 1. A report printed on f then goes to the X server instead of failing. The viewer has to keep descriptor 1 away from the display connection while still letting a write to standard output fail visibly. It also has to remember that the failure was reported, so the message appears once. The process helper needs a way to start the child with descriptor 1 closed. I will give `ChildProcess` a third argument, and let the fixture supply it through a virtual `closes_stdout()` that a derived fixture, `ViewerWithoutStandardOutput`, overrides to return true. That is less intrusive than duplicating the fixture's setup.

That test presses f once and then waits for the known green at cell 25,49. If the window still paints and still hears input, X did not take the descriptor. It then presses f four more times, waits for a line on stderr, and closes the window with a delete-window message. It expects exit status 1 and stderr to be exactly one line: "smoke-viewer: cannot write the reports to standard output: Bad file descriptor". Matching the whole stream is what checks that the message comes only once across five reports.

For argument handling I check both -h and --help. Each should exit 0 with stdout starting "usage: smoke-viewer [toolkit options]" and containing " -g[eometry] WxH+X+Y". I also check three refusals: an unknown option "-foo", a bare word "file", and "-geometry" with its value missing. Each should exit 2 with empty stdout and stderr beginning "smoke-viewer: '<arg>' is not a toolkit option". The missing-value case matters because the toolkit's parser probably treats it differently from an unknown flag.

The no-OpenGL test needs Xvfb started with "-extension GLX", so `VirtualDisplay` has to accept extra server arguments. The expected stderr names the display, so the assertion builds it from `name()`, and the status must be 1.

For the huge window, I rely on a `MAX_WINDOW_SIDE` of 8192. That is above the widest screens and well within OpenGL viewport limits. I put the bound in the canvas's `resize` override rather than only clamping -geometry at startup. A resize can come from the program, from -geometry, or from the X server acting for another client, and only the override sees all of them. The size hints should follow from it so that window managers offer nothing larger. The test reads the window attributes and expects both sides to equal the bound. It reads the WM normal hints and expects PMaxSize to be set with max width and height no larger than the bound. Finally it sends q through xdotool and expects exit 1, which proves the renderer survived frames at that size. I include the viewer's stderr in the failure message to help diagnose a crash.